The window tests point the program's default server at a closed local port. At start-up the program sends a version request, and with a closed port that request fails at once. The failure reply then lands in the status line while tests are running, so any test that checks the status text or expects it to stay quiet can go flaky depending on timing. I want the start-up version request to stay pending for the whole run, so no reply ever reaches the status line. The form checks should still see the configured server address in the server field.

Right now the test sets `server/defaultHost` in the user-scope INI to a fixed string, "127.0.0.1:9", and the comment says why: a closed port makes the version request fail at once. That failure is the problem. The reply arrives asynchronously and writes to the status line, so what the status line shows depends on when the event loop handles that reply compared with each test. A host that refuses at once is not neutral. It injects an error message at an unpredictable moment.

The fix I prefer is a listener that accepts connections and never answers. I'll hold a `QTcpServer` as a member, call `listen` on `QHostAddress::LocalHost` in `initTestCase`, and build the host string from its `serverPort()`. A member keeps the listener alive for the whole run. Since the port is only known at run time, the file-scope `defaultHost` constant can't stay a `const char*`. It becomes an `m_defaultHost` member. The row in `childrenOfTheForm_data` that expects `serverEdit` to show the host must then use `m_defaultHost`. I'll `QVERIFY` the listen call so a failure to bind is reported as a clear failure and not as a confusing one later. A request to an unrouted address could hang in a similar way, but it depends on the network, so a local silent server is more predictable. Pending connections pile up in the server's queue, which doesn't matter for a short test.

The local-stacks test probably has the same start-up request and needs the same treatment. Its settings folder has to stay fixed for the run, because the program probably keeps reading settings from wherever it first found them. So I'd move `XDG_CONFIG_HOME` out of the per-test `init` into `initTestCase`, using a temporary directory that lasts the whole run. A test should pin down that the server field still shows the configured address.